Column widths the user sets in the main window do not always survive a restart. If they had the "only matching" and "shared key" find options switched on, the saved widths come back wrong after reopening. Reopening the window should restore both the find options and the exact column widths the user left.

Right now restoreWindow first resizes the header sections that the saved widths list covers, up to the column count. It only accepts values that parse as ints and fall within narrowestColumn to widestColumn. After that it reads the find options and calls findBar.setOptions. Applying those options can change the filter, and a filter change probably makes the view lay out its columns again, which overwrites the widths we just restored. So the cause is ordering: the widths lose to the later relayout. I'll move the width loop after setOptions and add a comment saying why the options go first. I'm not going to block or defer the relayout inside the find bar. Reordering is local and needs nothing from the view's internals. While moving the loop, I'll rename its local `ok` to `valid`, because the find-options code above already declares an `ok`.

The window test should set the find checkboxes before resizing the Unit column. Then the saved width of 77 is the last thing the user did, and after restart that section must still be 77, with the window size kept. The scale-width test probably also needs more rows (3000, wide value at row 2900). That keeps the wide cell beyond what Qt measures when it lays out columns again.